The options menu turns stored numbers (3D graphics mode, Retro Line FX, sound volume, music volume) into row text through name tables. Only a damaged state could hold a number outside those tables, but if one does, the menu should still draw and show "?" for that value. It must never read past a table or show garbage. This should be checked at both ends of each range.

Each menu row is built from a name looked up by the current value of `stereo_mode`, `retro_fx`, `sfx_volume_step` or `music_volume_step`. Whether every row falls back to "?" for an index outside its table, below as well as above, still needs a look row by row. I want a test that pins the fallback down so it cannot quietly regress. The test sets each variable to a bad value, runs `RunMenu` under a `drawcalls::recorder`, and checks that the recorded texts contain the expected row, such as "3D Graphics: ?", quoted the way `Whats()` reports it. I search the whole list with `std::find`, which needs `<algorithm>`, rather than checking a fixed call position. That keeps the test independent of draw order and of the other rows.

The bad values are the first ones just past the table ends: 5 and -1 for the stereo mode, 2 for the FX switch, and 11 for the volumes, plus -1 for music volume to cover the low side. These are the off-by-one cases a bounds check most likely gets wrong. The cases run in one loop with `SCOPED_TRACE` naming the row, so a failure points at its row. After each run I restore the original value, because these are shared globals and a bad one left behind would skew later cases and other tests.